The screenshot-checking test helper that finds a column's figures on screen rebuilds the program's narrower font by itself. It asks for the window font's face at a smaller average width and gives up unless that same face comes back. The program now picks the narrower font differently when the window font is a bitmap one: it lets the platform choose an outline face of the same family and weight. The helper therefore looks for figures in a font the program never draws with. It should use exactly the font the program makes, so the check tests what is really on screen.

Today NarrowerFont in the snapshot helper copies the window's LOGFONT from WindowFont. It sets lfWidth to the wanted average width, asks for OUT_TT_ONLY_PRECIS, and creates the font. It then reads the face names of the window font and the new font from a DC of the window and returns the font only if the two names match. That mirrors an older rule that the narrower font keeps the window font's face. The program's CreateNarrowerFont no longer follows that rule. For a bitmap window font it clears the face name and keeps the family, weight and cell-less height, so the returned face usually differs. The helper would then return null for every width, and CheckCells would never look for figures in the fonts that match the screen.

Instead of writing the new rules a second time, I want the helper to call CreateNarrowerFont itself, using a DC from GetDC(window). That context already has the window font the program uses, which is what CreateNarrowerFont reads through GetCurrentObject and GetTextMetricsA. Keeping a second copy would drift again the next time the rules change. The helper then returns whatever the program returns, null included, so the loop in CheckCells that steps down from AverageWidth(window) - 1 keeps its meaning. Its comment should say "as the program makes it", not "of the window font's face". I need to include display/draw_results.h for the declaration.

What a test should pin down belongs in the draw-results test. The narrower font has the window font's family bits, is an outline font (TMPF_VECTOR or TMPF_TRUETYPE), and has a smaller average width. It should not require the same face.